The scripted test platform and in-memory registry used by the UI tests carry options nobody uses: a way to make starting a program fail, and a helper for storing string values. They make the fakes look more capable than the tests need. Trim them so the fakes only do what tests rely on.

Right now MemoryRegistry::setString builds a kRegSz value from the text, appends a terminating zero and stores it through set. ScriptedPlatform::StartProgram records "Start " plus the path in the story and returns the startSucceeds member, which defaults to true. As far as I can tell, no test calls setString or sets startSucceeds to false. I still need to search every caller before removing them. Unused switches in a fake suggest there is coverage, for example of a failed program start or a string registry read, when there may be none. I choose to remove them rather than add tests for them, because this task is about trimming the fakes, not about extending coverage.

Both declarations in the header have to go together with the definitions. StartProgram then returns true every time. It still logs to the story as before, so tests that check the story should keep passing. set stays, so a test that needs a string value can still build one with an explicit kRegSz value. If a later test needs a failing start, it can bring the flag back. What matters is that the whole test suite still builds and passes once these members are gone.